When an option is missing its value, the message repeats whatever spelling the user typed. "-o" with no file gives "-o needs a FILE", while "--log" gives "--log needs a FILE". Messages should name each option one way, by its long name, whichever spelling was used.

Today each GivenOption carries a word that is the option as typed, such as "-o" or "--no-sort", and the problem messages echo it back. I'm moving the reading of the command line onto CLI11 and want all of its problems worded in one place for the person at the keyboard. CLI11 probably identifies an option by its own naming rather than by the exact token the user typed. Carrying the typed spelling through would mean tracking the original token beside the library, and it would still give two names for one option. Settling on the long name gives one name per option. That name is also what --help presents, so it is easy to look up. The header comment and the comment on word should say this.

The visible effect is on short spellings. The "output without its file" case in the UsageMessages test now expects "--output needs a FILE". Long spellings are unchanged: "--log needs a FILE" stays as it is. A switch given a value with "=", such as "--werror=yes", should still be reported under its long name. I still need to check whether any option in the table lacks a long name. Such an option would have nothing to report by, and should get a test if one exists.